When a serial device comes back and then drops again within moments, the window waits twice as long before the next look each time. A board that is unplugged and replugged can take much longer than needed to reconnect. Serial devices should be looked for at the same steady interval however often they drop. Telnet servers should keep backing off.

In ConnectionLost, a relapse is a port that dies within kSteadyMs of reopenedAt. Today any relapse doubles nRetryMs, capped at kRetryLimitMs, whatever the port type. For a Telnet server that backoff makes sense, because hammering a flapping server is rude. A serial device is different: looking for it again costs nearly nothing, and a user replugging a board expects it to be picked up within kSerialRetryMs. So I keep the doubling for Telnet only. A serial relapse sets nRetryMs straight back to kSerialRetryMs. A relapse still suppresses the second "Waiting for" announcement, since that part of the logic is separate. I also reword the comments next to kSerialRetryMs and in ConnectionLost to match.

The test ADeviceThatComesBackBehindItsLinkIsReconnected loses the device again at once after a reconnect. It currently expects the next SetTimer at 1000 and should now expect 500. It should still count a single "<Waiting for " and two KillTimer calls after Disconnect.